When several web views load at once they share a web process, and the engine sometimes drops a load it has started, so the view makes that load once more. Each view should still report exactly one start, one commit and one finish to its delegate, with one navigation. Today a dropped-and-remade load can reach the delegate as a second commit, which breaks callers that, like the SDK's hidden page, expect one clean load. The concurrent-loads test should also exercise this case reliably, and it should only cover the view kind that can guarantee completion.

Today `WebView::beginLoad` resets per-load state such as `certificateChecked` and `remade`. Every time the engine reports a commit, `reportCommit` calls `reportStart`, sets `committed`, and tells the delegate `didCommitLoad`. When the engine drops a load and the view makes it again, the engine can commit more than once within the same load. The delegate then hears two commits, so the events come out as more than just start, commit and finish. The struct comment already says the load is remade once per load, but nothing makes sure the delegate hears about only one commit.

I'll add a per-load `commitTold` flag. `beginLoad` resets it, and `reportCommit` checks it with `std::exchange` so only the first commit reaches the delegate. I keep the `reportStart` call and the `committed = true` assignment ahead of the check, so later commits still update state but stay silent. Tying the flag to the load, not the view, means a new `beginLoad` brings back normal reporting. I'll also update the struct comment to say the delegate hears of one commit all the same.

For the test, the concurrent-loads case moves out of the parameterized `WebViewLoadService` suite into its own `WebViewUILoadService` fixture with its own `LoopbackServer`, and it builds its views with the UI configuration only. The "WK" kind can leave a load started in a new process that never commits, and only a deadline set by the view's owner ends such a load, so "every view finishes" cannot be promised there. The `INSTANTIATE_TEST_SUITE_P` for the parameterized suite moves up so it sits next to that suite. After each round I'll call `terminateWebProcess` on the first view, so the next round starts in a fresh web process, which is probably where drops happen most. Each delegate should still see exactly start, commit, finish and one navigation.